The SDL backend tests, like some other sanitizer-aware code, decide whether AddressSanitizer is active by checking one compiler-specific macro. Under a compiler that signals ASan differently, they probably do not switch off leak checking around the video driver's libraries, and the sanitizer build reports leaks that are not ours. ASan detection should be reliable on every supported compiler and agree across the codebase.

Right now the three SdlBackend tests use the lsan interface header and a `__lsan::ScopedDisabler` only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but Clang builds may signal ASan only through `__has_feature(address_sanitizer)`. In those builds the disabler is probably compiled out, so the allocations the video driver keeps after unloading would fail the leak check. The same single-macro check guards the fontconfig leak suppression and the game end-to-end test. The out-of-memory test already carries the full nested check in its own `kSanitizedAllocator` block. So the logic exists, but only in one place, and the other files miss it.

Instead of pasting that nested block into every file, I want one shared header in platform/core that defines `ZV_ADDRESS_SANITIZER` as 0 or 1. A plain integer works both in `#if` and as the initializer of `kSanitizedAllocator`, so that file can drop its private copy. The header has to test `defined(__has_feature)` before calling `__has_feature`, because some compilers don't provide it. It also has to be included before the conditional lsan include, so here it goes right after the standard headers. A non-sanitized build must see 0 and compile none of this. To check it, the SdlBackend tests should pass under ASan with both GCC and Clang, and still build and pass with no sanitizer at all.